Every model-service client has to implement the whole embedding interface, which covers image, OCR, text and video. The text client therefore returns placeholder errors for images and video, the video client for text and images, and so on. Test fakes carry the same stubs, and the manager keeps its services in a map keyed by file-type strings, so a misspelled key fails without any warning. I want each client to promise only the one kind of work it actually does, and I want the manager and its test hooks to name the three kinds directly. This makes the contracts honest and lets a wrong wiring fail to compile.

Today the test doubles in this processing test derive from `EmbeddingService`. `ScriptedText` overrides `GetTextEmbedding` plus three image and video methods that all return `Error("unused")`. `ScriptedVideo` overrides `GetVideoEmbedding` and carries three similar stubs. Tests inject the doubles through `o.services["text"]` or `o.services["video"]`, which is a string-keyed map on `EmbeddingManagerOptions`. The real clients follow the same pattern. `LangchainEmbeddingService`, `VideoEmbeddingService` and `ImageEmbeddingService` each return `kPlaceholderError` or `kNotImplement` from every method that does not belong to their kind.

The root cause is one fat interface that covers three different model services. Since nothing forces a client to support the calls routed to it, the stubs are dead code that only the compiler sees. The map key is an unchecked string, so a typo quietly falls back to the default service. I am splitting the interface into `models::TextEmbedder`, `models::ImageEmbedder` and `models::VideoEmbedder`, declared in `models/embedders.h`. I am also moving the clients, `json_exchange` and `model_services` out of `embedding/` into a `models` namespace, because they are model-service code rather than indexing logic.

I could have kept the map and changed its value type to a variant or a base pointer that gets down-cast per key. That keeps the stringly-typed lookup and moves the mistake from compile time to run time. The manager needs exactly three kinds, so three typed members, `text_`, `image_` and `video_`, are simpler. The options get matching `text_service`, `image_service` and `video_service` fields. An unset field means "build the default client", and a set field replaces it.

I have to be careful about how file types map to kinds. The old map comment listed "pdf", "text", "image" and "video", but the new layout has only three kinds. PDF processing probably goes through the text client, so I still need to check where the manager picks a service per file type and confirm that pdf maps to `text_`. Nothing about pdf should silently stop working. The `embedding` header re-exports `ModelServiceConfig`, `ProcessImageRes`, `ProcessImageOcrData`, `ProcessVideoRes` and `TextChunk` with using-declarations. That way the manager and row writers keep their unqualified names, and call sites stay untouched as far as possible. Whatever builds the defaults inside `NewEmbeddingManager` has to construct one client per kind, now from the new include paths.

Other code still needs to change with this. The build files must follow the moved sources. Any remaining includes of `embedding/embedding_service.h`, `embedding/model_services.h` or `embedding/json_exchange.h` need updating, and other tests that fill `services` need the same switch to the typed fields. In this test file the fakes lose their stub overrides and derive from the narrow interfaces. Every `o.services["text"] = svc` becomes `o.text_service = svc`, and the video case uses `o.video_service`. The doubles keep their `during`, `calls` and `chunks` members exactly as they are.

For tests, the existing scenarios already pin down the behaviour that matters. Reprocessing must leave one set of rows per family. A retry after a partial video failure must keep one set. A mid-family failure with 250 chunks must keep the earlier set. A file swapped for a link outside the home must never be read, and a re-embed during processing must lead to a second pass. All of these must pass unchanged through the typed hooks, which proves the injected service is the one actually used. Compilation itself now enforces that a text fake cannot be wired in as the video service.